The game rules still reach into the screens. When a rune raises the hero's rune level, the rune code shows the "You have gained a rune level!" message itself. That ties the rules to the display and the menu, so they cannot run or be tested headless. The rules should only report the event and leave the screens to show it.

In titem::ApplyRune, the experience branch raises hero.runelevel by at most one level per call. It does this when hero.experience reaches ExperienceNeeded(hero.runelevel) and the level is below kMaxRuneLevel. It then calls ShowMessage directly. That is the only reason this file includes the menu and message headers. The hero file has the same problem in AddItem, which drives the replace menu. So the rule layer depends on screen code, and the tests need the headless screens set up just to exercise rune effects. The rules should report the event and leave the message to the screens.

I'll declare a nullable function pointer, RuneLevelGained, next to hero and call it only when it is set. Null means nobody is told. A callback keeps the rules free of screen headers without adding an event queue. Whoever registers it probably shows the same message there and then, and that registration site needs a look. The test fixture can register a counter and reset it in SetUp. Tests should pin down that exactly one notification fires per level gained, even when a single gain passes several thresholds. They should also check that none fires at kMaxRuneLevel.